Starting a second copy of the program in the same working folder lets both copies work on the same log and settings at once. A second copy should instead tell the operator that another copy already holds the folder and quit without touching any file. A lock left behind by a crashed copy must not block the next start.

Today frmSplash_Load returns nothing and simply runs the start-up steps for whatever folder it is given, so main always goes on to app.exec(). Nothing stops two copies from sharing one folder and both writing the log. I want a claim on the folder taken before any step runs. An OS-level lock file held for the whole run fits this, and QLockFile gives me stale-lock takeover when the holder has died. I keep the lock in Folders as a shared_ptr so it lasts until the program ends. frmSplash_Load then returns bool, and main returns 1 on false.

In edge cases, a folder where no lock can be created at all, such as a read-only one, should not be refused, since no copy could keep a log there anyway. Refusal must come before any write, and its message should name the folder. Tests should cover two things. First, a second start in a folder that is already claimed runs no step, shows one "Already Running" prompt with the native path, leaves every file's size and time of change as it was, and leaves the first copy's folders unchanged. Second, a lock left by a forked child that exits without clean-up is taken over without any "already running" message.